The report benchmarks only time the composer by itself, writing into a hidden box and into a shown, painted one. Nothing measures a whole reading the way a user goes through it in the wizard window: typing a name, clicking Next through every page, and getting the report on screen. A slowdown in the page flow itself would go unnoticed, so the benchmarks should cover that full pass too.

Right now the file has the composer benchmarks, including BM_ComposeAnalysisShown, which paints the report into a visible QTextEdit. That leaves out the window's own cost: moving between pages, repainting each one and getting to the report. I want a benchmark that drives FrmMain the way a user would. It shows the window once outside the loop. Each iteration then sets the name through txtName(), clicks cmdNext(page) for every page from 0 through content::kLastQuestionPage, and calls processEvents after each click so every page is painted as it comes to the front. That is probably closer to what a user feels than timing only the final compose.

Each pass has to begin from the name page, so Start Again, which is cmdBack(), is clicked at the end. I wrap that in PauseTiming/ResumeTiming so the reset is not part of the measured cost. This needs the catalogue and frmmain headers plus QLineEdit and QPushButton. Since a whole pass costs far more than one compose, I report it in milliseconds. The tests are being reworked alongside this to drive the same window.